The patch fuzzer has turned up another patch file that makes the synth play non-finite audio. A loud sub oscillator together with an absurdly large master volume, for example `dcosublevel` 32 and `volume` 1e40, overflows the output stage. Loading a hand-edited or corrupt patch should never produce infinity or NaN. Both the scalar voice and the lane-by-lane voice should keep the stored volume within its range at the output. The out-of-range sound tests should cover this case next to the earlier fuzzer finds.

Today the VCA output in both voice paths multiplies by the raw volume parameter, index 43. The scalar `output` uses `v.params[43]` and the lane version uses `param (v, 43)`, with no bound on either. Other parameters are already clamped with `withinStoredRange`, which limits a value to between 0 and 128/127 and sends NaN to 0. Volume reaches the final multiply unchecked, so a volume of 1e40 times a sub-oscillator signal gives infinity.

The fix is to wrap the volume in `withinStoredRange` in both places. I could clamp at patch load instead. But the rest of the code clamps where a value is used, and the state block test shows values can arrive by routes other than patch files, so clamping at the use site covers every route. The scalar header needs to include ParameterRange.h. The lane-wise `withinStoredRange` lives in the smoother-related header next to `Running`, which the VCA lane code probably can't see. I'll move it beside `param` in the shared lane parameter header so both the smoothers and the VCA can use it. NaN matters here too: `select` on `value > 0` maps NaN to 0, so a NaN volume gives silence rather than NaN.

For the test, patchFileValuesFarOutsideTheirRangePlayFiniteAudio currently takes one key/value row per patch. The chord case has its own test because it needs four rows in one file. I'll change the table so each entry is a whole file, a vector of key/value pairs, and fold the chord case and the new sub-level-plus-volume case into it. The failure message then lists every pair in that file. The old chord test also asserted `chordNotes[1] == 3499`. I'll drop that assertion because the point is finite audio, not the exact clamp. The merged test loads through `engine->LoadPatch` instead of the processor's `loadPatch`. I should still check that this reaches the same state the audio path reads, since `playsFiniteAudio` needs to see the loaded values. The file comment should say some of the cases came from the fuzzer and name the two overflows.

The test needs to pin down that each odd file, including the two-row volume file, plays finite audio. It does that through the same `playsFiniteAudio` check as the other cases, and the volume case should fail today and pass once volume is clamped at the output.